The audio output sends each PCM buffer to unitd and then blocks until the mixer replies. Since the renderer already hands buffers over ahead of their time, that wait stalls it for no reason. Buffers should go out without waiting for a reply. They must still stay in order with a later stream Drop at a stop or seek.

Today UnitConnection can only do a round trip. Exchange sends a request and waits for a reply of a given kind, with a timeout. SoundStream::Write uses it for every chunk, so UnitAudioOutput::Write blocks on each buffer until the mixer answers. I want a one-way send on the same connection: a Post that traces the packet and sends it with SendPacket, then returns. Sending on the same socket that Call uses is the point. It means unitd handles the buffers before a Drop that comes later, so a stop or seek can't overtake sound that is already in flight. A separate fire-and-forget channel would lose that ordering.

If the descriptor is already closed, Post returns NotSent. If SendPacket fails, it resets m_fd so the next use reconnects, and also returns NotSent. The client's Send retries once on a new connection when NotSent comes back. SoundStream then gets a Post that splits the buffer into chunks the same way Write does, and UnitAudioOutput calls it. Tests should check three things: a failed send closes the connection, a resend succeeds after reconnect, and a Drop issued after Post arrives after the posted chunks.